Tests in the builder suite read an item's Tag and Hint by touching the item's public fields directly. The item model is being reworked so that per-item strings are no longer plain public members; item text already goes through a storage object. Once that lands, these tests stop compiling. They need to read tags and hints through the item's accessor interface and keep checking the same values: hyperlink targets, tooltip hints and custom image tags.

Today the builder hook tests compare `item->Tag`, `doc.GetItem(0).Tag`, `GetItem(0).Hint` and similar fields against expected UTF-16 literals. They cover the custom image item's "#m" tag, the host-prefixed hyperlink tag on both the text item and the hot picture, the "tip" hint, and the tag of the plain load with no host. The item info class is moving away from exposing these as fields. The data layer already calls `b.GetTag()` for break items, and item text now goes through `Utf16()` / `Raw()` / `str()` rather than raw bytes. So direct field access in the tests no longer fits the model and probably no longer builds.

The fix is to switch every read to `GetTag()` and `GetHint()`, the accessor form production code uses now. I'm not adding test-only friend access or keeping the fields public. The tests should exercise the same interface callers use, and the backing storage may no longer be a plain `std::u16string`. I'm assuming the accessors return something that compares equal to a `u"..."` literal; that needs checking against the header.

The expected values stay exactly as they are. This is a pure access change, so any mismatch after the switch would point to an accessor bug, not a test bug. Sibling test files have the same pattern and need the same edit: the link test checks tag and hint, and the reader test checks a "rule" hint. I should grep the rest of the tests for `.Tag` and `.Hint`.